The license dialog and the start panel each repeat the same branch: show text through the HTML viewer when one exists, otherwise set it as the control's plain text. The password, rename and volume prompts also each repeat the same OK/Cancel text-capture handling. This duplication should be folded into shared helpers so each dialog stays short and behaves the same.

In OnLicenseInit, the code checks state.licenseView. If it is set, it calls ShowHtmlText with ModuleInstance() and the IDC_LICENSE_TEXT control. If not, it calls SetDlgItemTextA. ShowPanelText does the same thing with startView and IDC_START_PANEL. I want one helper that takes the dialog, the control id, an HtmlView pointer that may be null, and the text. Then the html_view.h include can leave these callers, and the header only needs a forward declaration of HtmlView. The license dialog then frees the text exactly as it does now.

While I'm in there, the three prompt procs share the same WM_COMMAND logic. On OK they read the edit into a buffer and end the dialog with 1; on Cancel they end it with 0. The helper for this has to keep the password dialog clearing its edit after the read. That step is harmless for the others but needs a check. The volume dialog still has to handle its browse command before falling through to the shared handling. ModuleInstance and SetDialogData move out of the prompts file, so I need to confirm where their definitions end up. Tests should cover both the viewer and the plain-text paths, plus the OK, Cancel and other-command outcomes, including buffer size truncation.